The server tests use helpers that fill the call log with numbered calls and add a small set of contacts. These helpers are named with "seed", which reads like random-number seeding and does not say plainly that rows are written to the database. The same word also appears in the window tests' own call-filling helper. I want these helpers to have a plain verb that says they write test records, used the same way in both test files, so the tests read clearly. Test behaviour must not change.

Each of the two test files has its own free function that writes calls 1 through count into tblCID. It opens an SqlTransaction on gCallerDB and prepares one insert. In the dispatcher tests the calls run one a minute from 1 March 2024 8:00, and callDate(i) builds the matching date text. In the window tests the copy starts at 21 March 2024 8:00, the day the tests' clock stands at. The dispatcher test class also has a private member, seedContacts, which adds the "VIP Callers" attribute group with its description, and probably some contacts. Nearly every test begins by calling one or both of these.

Nothing is broken here. The trouble is only the name. "Seed" is a loose word: next to tests of statistics and timing it can be read as seeding a random generator, and it does not say that rows are written to the call database. A plain verb such as "store" says what happens: the calls and contacts are stored before the test talks to the server. Since the window tests use the same word for the same job, both files should get the new name together so the vocabulary stays the same everywhere.

The code itself invites a tempting alternative: move the two call-filling functions into one shared test helper. I am not doing that. The two copies differ on purpose in their start date, because the window tests need calls on the clock's day and the dispatcher tests compare against callDate, which is built from 1 March. Merging them would mean adding a date parameter and touching every call site's meaning, which is more than a naming fix. So I rename in place and leave each body as it is.

What has to change: the free function's definition and all its call sites in the dispatcher tests, including the second call in deletionByIdList. That call stores one more call after ten were stored and then deleted, and the test then moves the row with ID 11 to ID 40000, so it relies on the helper continuing the numbering from the existing rows rather than restarting at 1. The body stays the same, so that stays true. The member function needs its declaration in the class and its definition renamed together, or the build fails to compile. In the window tests the anonymous-namespace function and its five call sites are renamed as well. If any other test file or shared header still refers to the old names, it needs a look too, because the compiler will report it.

Edge cases are few because the renaming is mechanical. I should check that no other symbol called storeCalls or storeContacts already exists in a scope that would collide, for example in a shared test support header that both files include. If there were one, the free function could become ambiguous or be shadowed. A search of the project for the new names before I rename will settle that.

No new test is needed, since behaviour is unchanged. What matters is that both test executables still build and that every test passes as before. That covers the ordering tests with 2,000 calls, the thirty-client burst, deletion by ID list, the statistics cancellation, and the window tests' cancellation and progress thresholds. If everything passes, the rename has not changed what any test stores.